Some local names in the matrix code are still German while the surrounding comments and most identifiers are English. In `series`, the result variable is named `ergebnis`. In the matrix header, the helper that builds the printed text is called `bild`. Both should have English names so the code reads consistently for English-speaking maintainers. Behaviour and output must stay exactly the same.

Right now `series` stores each computed matrix in a local `ergebnis` and passes it to `intmatrix::drucke` with the matching entry of `titles`. The computed matrices are the product and sum of `factor` and `mat2`, the transpose of `transposed`, and the two hulls of `hulled`. The name is the only problem. I'll call it `result` and keep the order of calls and titles unchanged.

In the header, the internal function `bild` returns the text that `drucke` prints. Its doc comment already reads as English prose apart from the name, so `text_of` fits well and describes what it returns. I'm leaving the public API names `drucke`, `produkt`, `summe`, `transponiere`, `transhuelle` and `reflextranshuelle` alone for now. They are called from many places, and renaming them is a larger, separate job.

For `bild`, I need to update its one call in `drucke` and any other callers, probably tests that compare the generated text. Those still need a search. The existing output tests should pass unchanged, since the printed text is not affected.